The summary printed at the end of a run has two problems. It writes scope labels from the logs exactly as read, so stray control characters or odd bytes in a log end up in the terminal or report. It also counts two processes on different hosts that share a pid as one. Labels should print readably and the process count should be right.

In SummaryOutput::finish, each label from labels_ goes into rows unchanged, and the rows are then printed. Logs can hold any bytes, and more so now that input may come from standard input or a pipe. I pass each label through printable from the diagnostics header so the table shows the same escaped form that diagnostic messages use. I apply it where the rows are built rather than in labels_, because labels_ keys the aggregation and has to keep the raw text. A test should check that a label containing a control byte comes out escaped in the summary.

The process count walks the lanes and adds one whenever the pid differs from the previous lane's. Logs merged from several machines can reuse a pid, so I also count a new process when the host differs. This probably relies on lanes being ordered so that one process's threads sit next to each other, which I still need to check in the code that sorts the lanes. A test should feed two hosts with the same pid and expect two processes.